A run should be able to read a part that is handed over whole in memory, using storage the caller provides, just as a file reader does. It should also be able to start that reading again from the first byte. Today a memory reader always allocates its own buffer and is meant only for tests. Rewinding one does not go back to the start either, because rewind_reader treats every reader as a file.

The only memory constructor, make_memory_reader(text, capacity), allocates its storage through make_unique. The header says such allocation has no place in a run. The reader keeps memory and memory_left, which shrink as the bytes are buffered, so nothing remembers where the bytes began. rewind_reader builds a fresh reader from the fields it copies over, then calls rewind_file(in.fd). For a memory reader the fd is -1, so that seek is meaningless and the bytes are not restored. The one-pass conversion needs to read its input a second time, so a part held in memory has to support a rewind.

I'll add an overload that takes caller storage and capacity, plus an inline one over ReadStorage. The allocating version will delegate to it. The reader will keep the full span in a memory_whole field. A rewind restores memory and memory_left from that span when fd < 0 and there is no source, and returns 0 instead of seeking. The test should cover zero, small and large sizes, rewinds both part-way and at the end, the line count reset to 1, the reader staying in the caller's storage, and no views being used.